Audio files with upper-case extensions, such as "SONG.MP3", are currently rejected. Common formats like .opus, .oga, .caf, .wv, .m4b, .ogv and .mxf are not recognised at all. Users can't add these files even though the open dialog suggests they should work. Media should be accepted regardless of letter case, and these formats should be recognised.

Right now IsAudioFile matches the raw path against AudioPatterns. The comment says this is deliberate, so "song.MP3" is not taken as audio. Every caller inherits that: the probe queue drops B.MP3 before probing it, and AddFiles rejects it. I'll lower-case the path before matching instead of adding upper-case patterns, which would double the list. I'll also extend AudioPatterns and VideoPatterns. MediaDialogFilter keeps its historical string first and gains a second "All media files" filter built from both lists, with duplicates like *.ra skipped.

The tests have to follow. In the probe-queue test, B.MP3 should now be probed, so pendingCount becomes 5 and the events gain "ok:B.MP3" before c.wav, in the order enqueued. The file-type tests should check that upper-cased paths are accepted, add cases for the new extensions, and drop the exact-list test. The AddFiles "no media" case needs a non-media file such as b.pdf in place of b.MP3. The dialog test should pin the two-filter structure and that no pattern appears twice in the second filter.